In the chat input, deleting a character can make the text overflow its box. If the deleted character sat between two words, they join into one word that no longer fits what is left of its line, so it wraps whole and pushes later text below the box. An edit should never make fitting text stop fitting, and text that already overflows should still be allowed to get shorter.

Today DeleteAtCaret only checks that the caret is before the end of the text. It takes out one Shift-JIS character and resplits the lines. The fit check set with SetFitCheck is probably applied only on insertion, so a deletion can break the layout. I want deletion to pass through the same check. I build the text as it would be after the deletion and refuse it when the current text fits but the new one does not. If the current text already fails the check, for example because it was set from outside, any deletion is allowed, since shortening must stay possible. While I'm here, I clamp the removed length to what remains after the caret, so a truncated lead byte at the end cannot make memmove read past the terminator.

DeleteAtCaret now returns a bool so that callers know when nothing was removed. Backspace moves left first. On a refusal it has to put the caret back to where it was and resplit, otherwise the caret drifts left with nothing deleted. Delete probably needs no restore beyond checking the result. The header comment should say that the check covers deletions as well. The test inserts latin text with a kanji between words, backspaces that kanji, and checks that the text is unchanged and that nothing is drawn below the input's two lines.